The catalogue lock class still names its members with the `m_` prefix (`m_file`, `m_locked`). The rest of the code uses a trailing underscore. Rename the members so the class matches the project's naming convention. Behaviour must not change at all.

CatalogueLock holds a QLockFile and a flag for whether the lock was taken. Its constructor sets a stale lock time, then polls tryLock(0) until it succeeds or a deadline expires. It sleeps between attempts. It gives up early when the error is anything other than LockFailedError. The only problem is naming: the members use the `m_` prefix, while the wanted style is a trailing underscore. So `m_file` becomes `file_` and `m_locked` becomes `locked_`. I keep the loop, the early-exit condition and its comment exactly as they are.

The header needs the same rename in the member declarations and in the inline isLocked(). Any other code that touches these private members is probably limited to the class itself, but I should still search for leftover `m_file` or `m_locked` references. A rename like this needs no new test. The existing build and any lock tests should pass unchanged, and the main check is that everything compiles.